The main window has no way to show running countdown timers. Users who start a timer can't see which ones are running or how much time each has left. The window should list the running timers below the schedule, with each timer's time left counting down live with the clock.

The main window is getting a list of running timers, LvKurzzeitwecker, placed under the schedule. In this file, TimerStatusBarNurZeitTimer already runs once a second: it reads Clock::Now and calls UpdateStatusBar. Nothing there touches the timer list. The list probably reads each timer's time left from the runner only when a row is painted, so the model does not change from second to second. Without a repaint, the shown countdown would freeze until something else invalidates the view. Resetting the model every tick would cost more and lose the selection and scroll position, so I only ask the viewport to update.

The list may not exist yet, and it is hidden while no timer runs. So I guard on the pointer being set and on isVisible before calling viewport()->update(). That avoids needless repaints. This file also needs the TimerList header. A test should start several timers and check that the list shows, that at least one whole row fits, and that the schedule keeps at least the list's height.